The demo service's stock quote endpoint always returns the same well-formed answer, so there is no way to check how the client's watch page handles odd quote replies. Examples are numbers where strings are expected, blank fields, several stocks in one answer, a missing time or field, proxy text, or invalid JSON. Testers should be able to set the quote answer's form by fault mode, the same way they already can for feeds.

Today ServiceRouter::Route sends service/StockQuote to Quote(query). That looks up the stock by the "code" parameter and always builds the answer with QuoteAnswer. The router already carries an AnswerVariant per request, with a feedForm that the feed paths use to pick alternate bodies. The quote path ignores the variant completely, so a fault set on it can only delay or break the reply, never reshape it. I'll follow the feed pattern. I add a quoteForm to AnswerVariant, defaulting to Regular, and set it from the fault mode in VariantOf. Quote then takes that form and hands it with the found stock to a form-aware builder in a new quote_forms header. A separate fault mechanism just for this one path would duplicate what the variant already does.

Other pieces have to change with it. There are new FaultMode entries with control names such as "quote-numbers" and "quote-invalid-json". FaultTable::Set must refuse these modes on any path other than service/StockQuote. Tests should cover each mode producing its body only on the quote path, Regular leaving the answer unchanged, and the refusal message on other patterns.